Users see some conversion errors in English when they enter bad numbers, while the rest of the interface is in Russian. The message for a missing difficulty-level value and the message for an invalid floating point value should be in Russian, matching the rest of the interface.

ValueToFloat splits a comma-separated value with DelimitedTextStrict. If there are no more items than DifficultyLevel, it throws EConvertError saying the value "has no value for difficulty level". If TextToFloat with '.' fails, it throws "is not a valid floating point value". The texts are hard-coded English. TWeaponTableBase::StrictNumber has the same float message, so both need the same Russian wording. Then one bad number reads the same whatever path reports it.

I keep the structure as it is: the quoted offending text first, then the translated phrase, with the difficulty level still added via std::to_string. I won't bring in a general localization layer for two strings. The conditions and thrown types stay the same. Other EConvertError messages in the project probably still need a look for English leftovers. A test should check that a short comma list and a non-numeric value each throw EConvertError with the new Russian text and the quoted input.